The base-action tests still pin down where quotes land on the cleartool command line: objects are quoted only when needed, and a label's quote goes after the colon. The probe test action also carries label and VOB properties just for those checks. That duplicates what the per-action tables should own, and it ties the base suite to formatting details. The base tests should check only that each operand reaches cleartool as one argument, and leave quote placement to the action tables.

In `OperandsReachCleartoolOneArgumentEach`, the test first confirms that objects with blanks, tabs and quotes arrive as separate `probe` arguments. It then runs three more `CheckCommandLines` groups. One uses `AddObjectSelectors` and expects `"lbtype:MY LABEL@/vobs/src"` quoted only when needed. Another uses `AddLabelTypeName` and expects `lbtype:"MY LABEL@/vobs/src"`. That second group is why `TProbeAction` exposes `LabelTypeName` and `VOBSelector` properties at all.

These checks are about how each Part formats its argument, not about the base action's job of getting operands to cleartool intact. Keeping them here means a formatting change has to be fixed in two places. I'll drop both groups and leave a short comment that quote placement belongs to the action tables. I still need to check that those tables really cover both cases: objects quoted only when needed, and the quote after the colon for a label. If either is missing, it has to be added there before this goes.

With no test left using them, `LabelTypeName` and `VOBSelector` come off the probe's property list. `VersionSelector` and `UseVersionSelector` stay, because the `AddVersionSelector` group remains. In that group I keep the "used but empty" case, which expects a bare `probe`. The "set but not used" case also expects a bare `probe`, but it is about option logic rather than operand passing, so I'll remove it. Whether the action tables cover that case is also worth a look.